PrefaultBlock calls madvise with MADV_POPULATE_WRITE on every block, even ones the allocator hands back after reuse and that are already resident. Each such call still walks all of the block's pages and wastes time on hot allocation paths. Blocks already in memory should skip populating.

Today PrefaultBlock rounds the start of the block up and its end down to page boundaries, using the page size from sysconf. If at least one whole page fits between them, it calls madvise with MADV_POPULATE_WRITE over that range. Nothing checks whether the pages are already present. A block the allocator recycles has been touched before, so the call does no useful work but still costs a walk over every page. For large reused blocks that cost is paid again on every reuse.

I want a cheap residency probe before populating. mincore on the range would fill one byte per page, which means a buffer and a walk again. Probing a single page is enough. The first page is a poor sign, because the allocator writes at the start of a block, so that page is resident even for a fresh block. The last whole page, starting at end minus the page size, is only resident if the block was used before. I check bit 0 of that one byte. If mincore fails, I fall through and populate as before. I also turn the existing range check into an early return, which keeps the degenerate-range case unchanged. Tests should cover three cases: a fresh block still gets populated, a reused block with its last page resident skips the madvise, and a block with no whole page stays a no-op.